The loop that sends a whole buffer over a socket is written out identically in each platform's socket backend, even though only the low-level partial send really differs per platform. I want one shared definition so both platforms behave identically and later fixes apply once.

Right now each backend defines its own `send_all`. It repeatedly calls `send_some` on the remaining bytes, returns false as soon as a call yields zero or a negative count, and otherwise trims the sent prefix until the view is empty. The POSIX and Windows copies are character-for-character the same. The real platform differences already sit inside `send_some`: `MSG_NOSIGNAL` on one side, and a `clamp` of the size with flags 0 on the other. So the loop itself is platform-independent and belongs in common code built on `send_some`. Keeping two copies invites drift, and inlining it in a header would only spread the logic further.

I need to delete both per-platform definitions and keep the existing declaration. Then I provide a single definition in shared code, probably a common source file that the build must pick up, and callers stay unchanged. The semantics must carry over exactly: an empty view returns true without sending, a zero return counts as failure so the loop can't spin, and partial sends keep looping. That last point matters especially where `clamp` may split a large buffer. Tests should check that a large buffer is delivered completely with a true result, that a closed peer yields false, and that empty input succeeds.